Several test files don't match the project's formatter style. Brace spacing, long lines and comment alignment are off, so running the formatter produces noise in unrelated edits. Bring these test sources into line with what the formatter emits, without changing any behaviour.

In the filesystem test, `struct stat st{};` is written without the space the formatter puts before the brace. One writer loop also puts its whole `for` body, the `ASSERT_TRUE(fs::writeFileAtomic(...))` call, on a single over-long line. The HTTP server test and the address-refusal test have the same kind of drift: a wrapped `d.send` argument, the `RssWatch` constructor initializer list, the `REQUIRE_ISOLATED` macro continuation backslashes, and trailing comments in the `cases[]` table that are aligned by hand.

The fix is to reformat these files to the formatter's output rather than tune its configuration to accept the current layout. Reformatting keeps later edits quiet. Nothing semantic should change. The loop body stays one statement, the string literals keep their concatenation, and the macro stays a do-while. The existing tests are the check: they should still build and pass unchanged. The other test files likely still need a look for the same drift.